Several allocator test files each define their own copy of the same small helpers: an alignment check, byte-pattern fill and verify, and a counter for logged errors. These copies can drift apart. The tests should all use one shared version so the helpers behave the same everywhere and have a single place to be fixed.

This test file has its own `IsAligned` in its anonymous namespace. It takes the address modulo the alignment and checks for zero. The TLSF pool, debug allocator, iPhone label allocator and default allocator tests carry the same body word for word. The copies have already drifted: one file names its error counter `CountMessages` while another calls it `CountErrors`. The dynamic heap test's `Fill`/`HasFill` step by 13 per byte, and the default allocator's step by 7. I want one shared header in the `AllocatorTest` namespace that every test includes.

I'll pull the helpers in with using-declarations instead of qualifying every call. That leaves the call sites untouched and keeps the rest of the anonymous namespace, such as `PrivateMemoryManager`, as it is. Only the one helper this file needs gets a using-declaration.

The fill stride only has to stay self-consistent between `Fill` and `HasFill` within one test, so moving to a single stride is probably fine, but the dynamic heap tests still need a look. Callers of `CountMessages` get renamed. The existing tests must still compile and pass unchanged.